A run keeps the settings it loaded at startup. If another run raises the accepted list version (LIST_VERSION) in the settings file afterwards, this run still accepts a signed list older than that. The newest recorded version should always set the floor.

Today `CSyncEngine::IsListTrusted` passes `m_pCfg->m_nListVersion` to `CheckListTrust` as the minimum version. That value is read once, in `LoadConfig`. A second run can accept a newer list and call `SaveListVersion`, which raises LIST_VERSION in the file. This run never sees the new value, so a list the other run has already superseded still passes here. I plan to move the LIST_VERSION parsing out of `LoadConfig` into a const `ReadListVersion` that reads the file on each call, and have `LoadConfig` use it too. The trust check then takes the max of the in-memory value and the file value. I don't use the file value alone, because `SaveListVersion` records the version in memory even when the file write fails. A missing or unparsable entry reads as 0, so the max falls back to memory.

The test should sign a list at version 9 and write LIST_VERSION=10 to the ini file. It should assert that the in-memory value is still 0, then expect `kListRefused` and the logged reason "older version 9 < 10".